The only test for floor-of-time events checks one rounding case, t / 0.7 near 2.1, and it accepts any boundary inside a small tolerance window. Nothing pins down what happens when time lands exactly on an integer boundary, for negative times, for the product form, or when the quotient rounds down just below an integer, as 0.3 / 0.1 does. The solver needs the event to fire exactly where the integer part changes and the next change to be registered at its true first time, not merely close to it. The tests should state those times exactly, case by case.

The existing test makes one call to timeEventFloorOn with the division form, k = 0.7 and t = 1.5. It checks that the part is 2, that the event fires, and that the new-tick slot holds 3 because non-negative parts are stored as m + 1. It then checks the registered boundary only loosely: above 3 * 0.7, flooring to 3 when divided by 0.7, and below 2.1 + 1e-12. After that it reuses the same clock for a no-event call, plus one negative product case. Nothing resets timeRecord.nextTimeEvent between calls, so a registration that keeps the minimum could hide a wrong value behind an earlier, smaller one.

The contract I want is stricter than that. The event fires when the stored slot differs from the encoded current part. The slot encoding is 0 for unset, m + 1 for m >= 0 and m itself for m < 0. The registered time must be the first double at which floor(t / k), or floor(t * k), actually becomes the next integer. For 0.7 that is 2.1, one ulp above the rounded product 3 * 0.7. For 0.1 the rounding goes the other way: 0.3 / 0.1 gives 2.9999999999999996, so at t = 0.3 the part is still 2. The change to 3 happens at 3 * 0.1, one ulp above 0.3, and that product is itself the right boundary. A tolerance check cannot tell these two directions apart, so I will compare the boundary with EXPECT_EQ against exact values.

I am choosing a table of cases over more hand-written assertions. Each row gets a fresh SampleClock with storedTick and newTick both set to the stored slot, and nextTimeEvent set to 1e37, so each call's registration is seen on its own. A SCOPED_TRACE names the form, k, t and stored slot, so a failing row is easy to find. This also removes the coupling where the second assertion depended on the first call's state.

The rows cover several edge cases. An unset slot at t = 0.5 must fire and store 1 for part 0. At exactly t = 1.0 from below, the part must be the new value 1, the slot becomes 2 and the boundary becomes 2. With slot 2 already stored, nothing fires. The product form gives the same result at t = 1.0. At t = -1.0 the part is -1, stored as -1, and the next change is at 0. For t * 2 at -1.2 the part is -3 and the next boundary is -1. One row holds t at that boundary time itself: 3 * 0.1 must give part 3, fire, and register 0.4. For 0.7 I keep the original scenario and add the no-event row with slot 3 stored, both expecting 2.1 exactly.

I still need to check timeEventFloorOn against these rows. The exact-hit rows and the 0.1 case are the ones the old test never exercised. A boundary computed as (m + 1) * k, with an upward nudge only when the quotient floors low, probably needs to be confirmed for both rounding directions and for negative parts. If any row fails, the fix belongs in the implementation, not in loosening the expectations.

The slot field is the value after the call. So in the no-event rows it equals the stored value, and the test confirms that a call without an event leaves the slot alone. Other time-event tests in the file keep their shape. This test only replaces the single floor test with the table-driven one.